Refreshing the file list behaves differently depending on how it is started. Choosing refresh-files or refresh-all from the menu checks the current folder one way and, if the folder is gone, names it in the warning with a trailing separator. The other place that lists the current folder again without changing the refresh mode checks existence another way and names the folder without it. The navigation code also carries its own copy of the "run a command only if enabled" logic. Every refresh path should check, reload and warn the same way.

Right now the navigation code has two private copies of logic the main window already has as members. In the anonymous namespace, `execute(window, action)` calls `ActionList1Update()` and triggers the action only if it is enabled. The key handlers, `StartListing` and `OpenFolder` use it. The member `ExecuteAction` is documented as doing the same thing: run the enabling rules, then trigger if enabled. Inside `SetupNavigation`, a `refreshFiles` lambda takes `KvRecentControl1->NowItem()`, returns if there is none, and calls `ReloadFolder()` when `isFolder(now->Path)` is true. Otherwise it warns "フォルダ\"%1\"は存在しません。" using `display(withSlash(now->Path))`.

The member `RefreshFilesKeepingMode` does almost the same thing, but its existence test is `QDir(DecodeBytes(now->Path)).exists()` and its warning uses `DecodeBytes(now->Path)` with no `withSlash`. So the same missing folder produces a different message depending on the path taken, and the existence test may differ too if `isFolder` and `QDir::exists` disagree on some paths. The cause is plain duplication: two copies were written, and only one of them follows the navigation helpers. `execute` and `ExecuteAction` look identical today, but keeping both invites the same drift.

I want one implementation of each. For the command runner, I drop `execute` and call `ExecuteAction` wherever it was used: Escape/Stop in `STVKeyUp`, Return/Enter, Escape/Stop and Alt+Left/Right in `CBRecentKeyUp`, and `ActPreMakeList` in `StartListing` and `OpenFolder`. Behaviour stays the same as long as `ExecuteAction` still updates the rules before checking `isEnabled()`.

For refreshing, the lambda's version is the one I want to keep, because it uses `isFolder`, `display` and `withSlash` like the rest of navigation. I move `RefreshFilesKeepingMode` into the navigation file and give it the lambda's body. The refresh-all and refresh-files actions call it after `setMode`, and the lambda goes away. The other option is to keep the member where it is and only fix its check and message. That would mean either exposing the anonymous-namespace helpers to that file or reproducing them again, which is the same duplication. Moving the member next to the helpers is simpler. In the header I take the declaration out of the general private block and put it under the "Navigation" section beside `SyncFolderTree` and `StartListing`, with a comment that says it lists the current folder again without touching the refresh mode. The old definition in the other file goes.

Edge cases stay as they are. If there is no current item, nothing happens and no warning appears. If the folder exists, `ReloadFolder()` runs and the mode is left alone, which matters for callers that rely on the "keeping mode" part, probably the F5/Refresh key handling. I should still check that every caller of the member is fine with the `isFolder` test instead of `QDir::exists`, and with the folder shown through `display` rather than `DecodeBytes`. Those two may decode non-ASCII paths differently, and I should look at how before assuming the text is identical.

A test should set the current recent item to a folder that does not exist, then trigger refresh-files, refresh-all and the key-driven refresh. All three should show the same warning with the folder named with its trailing separator. With an existing folder, each should reload the listing, and the refresh mode set by the menu action should not be changed by the key path. With no current item, nothing should happen. For the command runner, pressing Escape while `StopAct` is disabled should do nothing, and pressing it while enabled should stop.